The high-score list can lose its shape between game starts. If the list file contains a double quote inside a name, or begins with the byte-order mark some editors add, loading and then saving the list writes a file that reads back differently: names end early and entries shift. Any file, once loaded and saved, should read back as the same list, and saving again should write the same bytes.

Today only typed names are cleaned. `clean_name` cuts them to `HIGH_SCORE_NAME_MAX` and turns double quotes into apostrophes. `load_high_scores` keeps whatever `file_read_string` returns, though. An unquoted field like O"Brien comes in with its quote. `save_high_scores` then writes it between double quotes with no escaping, so the next load ends the name at the inner quote and the rest of the list moves out of place. A UTF-8 byte-order mark at the start of the file is probably read as part of the first name. I don't want escaping in the writer, because the file format has no escape and the reader would not understand one.

My plan is to take the quote replacement out of `clean_name` into a shared helper and apply it in three places: typed names, names as loaded, and names as written. Cleaning on load makes the list in memory match what a reload would give. Cleaning on save covers names set any other way. Before reading, I'll skip a mark at the very start of an open input file. A mark later in the file is not touched. Tests should cover loading a file with a mark and an unquoted name with a quote, and saving a name in quotes, which should come out with apostrophes. They should also load, save and reload odd files (huge names, control bytes, stray quotes, extreme numbers) and check that the list stays the same and that a second save writes the same bytes.